smppcli can only send the text as raw bytes, and any text longer than one message is simply cut to 160 characters and sent as independent parts. There is no way to send GSM, Latin-1 or UCS-2 coded text, or proper concatenated long messages (UDH, message_payload, SAR). Users need `--coding` and `--long` options to choose these. They also need a `--dry-run` that prints the chosen coding and each part without connecting, so they can check what will go out. A text the chosen coding cannot carry should be refused up front, with the reason and exit status 2.

Today the tool has no notion of text coding. The client info gets source and destination TON/NPI, and nothing about how the text is coded or how long texts are handled. The number of submits per message is guessed inline in main. It takes the text length capped at 160, adds the length of `TSmppClient::SignatureTrailer`, and if that passes 160 it assumes 2 parts, otherwise 1. That guess only matches the old byte-split behaviour. Once the client can code text as GSM septets or UCS-2, or split with a UDH, the part count is different, and the expected answers and receipts would be wrong.

So the count must come from the same code that builds the parts. I will call `PlanMessage` with the text, the signature trailer, the chosen coding and long mode, and 0 for its remaining numeric argument. It fills a `TMessagePlan` or a refusal string. `Parts` then becomes `Plan.Parts.size()`. I prefer this to extending the inline arithmetic with per-coding cases. That would duplicate the splitting rules (153 septets per part with a UDH, the different UCS-2 sizes, payload as one part) and drift from what Send actually does.

Planning happens right after option parsing, before setvbuf and before any connection. A text the coding cannot carry, such as "€" under latin1, is then reported once with the planner's reason and exit status 2, rather than failing submit by submit. `--dry-run` uses the same plan: it prints it and returns 0, so it never needs a reachable SMSC. The Usage text and its exit-status sentence need updating to say that status 2 also covers such a text. The chosen coding and mode also have to reach the client, through `Set_submit_coding` and `Set_submit_long_mode` on ClientInfo, so Send codes the text the same way the plan did.

Parsing goes through `TextCodingFromWord` and `LongMessageModeFromWord`, which return optionals. An unknown word prints which words are accepted and fails with status 2. The defaults stay bytes and split, which should leave a plain run sending as before. For printing I use `TextCodingWord` and `LongMessageModeWord`, plus the plan's `DataCoding`.

The units in the printout need care. GSM lengths are septets; everything else is octets. `TMessagePart::Length` seems to count coding units, so for UCS-2 I double it to get octets. A part that goes in message_payload is marked as such, so the payload mode shows one part with its full length.

The test should run the tool with `--dry-run` and a port nothing listens on, and compare stdout exactly. It should cover:
- gsm with udh on 300 'a': three parts of 153, 153 and 17 septets.
- auto on 70 Cyrillic characters: picks ucs2 (data_coding 8) and, with sar, gives 134 and 52 octets.
- latin1 with payload: one 323-octet part in message_payload.
- the defaults: bytes and split, 160 and 23 octets.
- the latin1 refusal of "€", with its exact message and status 2.
- a bad `--long` word, with status 2.